The depth guard in the resolution setter says only that modes the clock disallows at 16 bits are refused. On the newer boards' two fast clocks this also refuses the binned 1360-wide mode, which surprises readers. The note should explain this and why entering such a mode is wrong.

In _set_resolution, after an earlier branch sets result to -3, the code looks up the active pixel clock through clockEntry(pixelClock.value). If rawDepth.value is 16, the entry exists, and the requested index is below clock->minRes16, it returns EZ_EDEPTH16 before resolutionEntry is consulted. The behaviour is correct, but the comment above it is too general. As I understand the clock table, the two fast clocks on the newer boards take 16 bits only from the third mode on, so minRes16 there probably also excludes the binned 1360-wide mode, not just full resolution. Someone reading the guard could take that second refusal for a bug and relax it.

So I only change the comment; the logic stays. It should name the binned case and say why refusing beats entering: the camera would otherwise sit in a clock/depth/resolution combination that neither the clock setter nor the depth setter can reach, which leaves an inconsistent state. The "(4)" label ties this to a numbered rule whose source I should confirm. A test should check that on such a clock at 16 bits, the binned index returns EZ_EDEPTH16 and leaves the resolution unchanged, and that the third mode is accepted.